When a title contains many characters that cannot be stored, the dialog's red warning beside the buttons wraps onto several lines. The extra height is taken from the tab pages, so their lowest controls get cut off or squeezed below the room their captions need. Every captioned control on every page should keep enough room however long the warning gets, with the full warning text still readable. A test should catch any page or caption that becomes cramped, both in the plain dialog and with a long warning showing.

The test helper header now has little beyond `child<T>`, which looks up a control by name and throws if it is missing. Nothing checks layout, so a page whose controls are squeezed passes every existing test. I want a helper that is called while the dialog is shown and returns the names of everything that lacks room, so an empty vector means all is well and a failure prints the offenders. A missing `tabMain` is reported as the entry "tabMain" instead of throwing. Hidden tab pages are not laid out for their real size, so the helper switches to each page in turn, runs `processEvents` so the layouts settle, and restores the original tab at the end.

On each page I compare the layout's `minimumSize` with the page's own size, which catches a page squeezed as a whole. Then I check each captioned widget's size against its `sizeHint`. By captioned I mean labels with non-empty text, any `QAbstractButton`, and group boxes. Empty labels are skipped because their hint says nothing about whether a caption fits, and so are widgets not visible to the page. A generic check like this covers every page, not just the one I am fixing. Its weak spot is that an unnamed control shows up as an empty string.

The fix itself belongs in the tabbed form. There the warning label gets elided to one line, with an ignored horizontal size policy and the full text in its tooltip. The new test checks the dialog as it opens, then sets `txtTitle` to 64 characters from U+0100 to U+013F, asserts that `lblUnstorable` is non-empty, and checks again.